The window code compares the current module against bare numbers like 5, 6 and 7 to mean progressions, melodies and rhythm. These magic numbers are hard to read and easy to get wrong, and they can drift from the module list. Module checks should name the module they mean, while keeping the same behaviour.

In this file the melody key-change handler tests `settings_.CurrentModule == 6` before setting the image staff's key, then calls `exerciseStaff_->ResetForTask(6)`. `drawEnteredAnswer` tests `module == 5` to draw a progression chord. The keyboard and shortcut code has the same problem with 7 for rhythm, and the exercise staff keeps its own `kIntervals` to `kProgressions` constants plus a bare 6. The `ModuleId` enum already exists, but nothing ties these integers to it. Scattering `static_cast<int>(ModuleId::...)` at each call site would be noisy. I'll add two small constexpr helpers next to the enum: one maps a `ModuleId` to its stored number, the other says whether an int is a given module.

The settings still store an int, so the comparisons stay on int. Using the helpers to define the exercise staff's constants keeps a single source of truth, and that is also where the missing melody constant belongs. Each touched file needs the module_id header included. A test should pin down that each enum value maps to the number the old code used (5 for progressions, 6 for melodies, 7 for rhythm) and that `isModule` rejects a different number.